The command-line test sources no longer match the project's formatting style. Many lines run well past 120 columns. Trailing comments are set off by three spaces rather than one. Long conditions break before `&&` instead of after it. Long test rows and initializer lists sit on one very wide line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise hides real edits in review.

The wanted outcome is that these test files already read the way the formatter would leave them. Test behaviour and every expected message must stay exactly the same.

The test file drives the command through `runRenderCommand` and checks exit codes, standard output, error lines and the files left behind. None of that is wrong. The trouble is only layout. The `for` over option/pattern pairs and the `failures_data` rows run past 120 columns. So do the `runRenderCommand` calls that pass `diskFullAt200Bytes` or `groupReads`, the `jpeg` lambda's return line, and the structured-binding loop over argument/input pairs. Trailing comments use three spaces, and the `QVERIFY2` in `failuresAreOneLineAndLeaveNoFile` puts `&&` at the start of a continuation line. All of this conflicts with a 120-column limit, single-space comments and operators at line end.

I don't want to reflow by hand. Hand edits drift, and the next formatter run would fight them. I'll run the formatter and take what it produces, including its choices I might not make myself. For example, it moves a `newRow` call's `<<` chain onto an indented continuation line, and it splits the ternary in `jpeg` so that `?` and `:` each start a line. Accepting that output means a second run changes nothing, which is the whole point. The test files that change alongside this one (the batch, wrapping and quality-prompt tests) need the same treatment, or the churn just moves elsewhere.

Since this is meant to be purely cosmetic, I have to check that no token changes. The risky spots are the string literals: `"{dir}/a\nb\r.jpeg"` and its escaped expected form `"'{dir}/a\\nb\\r.jpeg'"`, the full-width digit `"\xef\xbc\x93"`, the byte-order-mark text written by `writeFile`, and the raw UTF-8 `日本` inside `QStringList` entries. This formatter run breaks these lines between tokens, not inside a literal, but I'll still compare the token stream to be sure. Comment text such as "blank, zeros, full-width 3, signed hex, short hex" and "with a byte order mark" only loses spaces before the `//`.

Moving `&&` to the end of the first line inside `QVERIFY2` leaves the expression the same: `startsWith(...)` followed by `contains(says.replace(...))`, still short-circuited in that order. That matters, because `says.replace` mutates `says`. The order of evaluation and the second argument, `run.standardError.constData()`, are unchanged. The wrapped `QCOMPARE` around the `groupReads` run still compares `exitCode` with 0. The reflowed `runRenderCommand` calls keep the same four arguments in the same order.

The data rows need one more look. Splitting a `QTest::newRow` line after the tag moves only the `<<` chain. Row names, argument lists, expected statuses (2 for usage errors, 1 for runtime failures) and expected message fragments like "up to 2160 points" or "from 1 to 255" have to come through character for character. Otherwise a data tag or a `contains` check would silently change meaning.

For verification, the suite should pass with the same set of data tags and the same results as before, since no behaviour is meant to move. Beyond that, I'll rerun the formatter over the touched files and confirm it produces no further edits. That check pins down the layout as stable. A whitespace-insensitive comparison against the current sources should come out empty, which shows that only spacing and line breaks changed.